Bill codes can repeat. When a serial number outgrows the digit count in a bill type's L_BillType rule, only its last digits are kept, so a four-digit rule hands out CG-2026-2345 for serial 12345. That code may already belong to one of the period's first bills. The next free serial also ignores codes already spent by print records of releases that died before committing. Codes must never repeat. When a rule is too short, the user should get a clear error naming the bill type and its rule.

Today SerialDigits formats the serial with 15 digits and leading zeros, then keeps the last `width` of them. Any serial longer than the rule's Code pattern is silently cut. GetBillCode finds the next serial as the maximum of fn_codetoserialno over the bill table alone. A release that records print rows in AB_BILLPRINT and is killed before its commit leaves codes behind that no bill holds, and those codes get handed out again. I do not want to widen the serial automatically. That changes the code's shape and the width that fn_codetoserialno is queried with. So SerialDigits throws BillCodeError instead. For the message to be useful, it needs the bill type and the rule as the user sees it. I give BillCodeRule a `billType` and a `text` made of head, mode and pattern, joined by the separator, and SerialDigits takes the whole rule instead of a width. The manufacturing-plan caller changes to pass `rule`. The width stays clamped to 15, so a 16-character pattern still yields 15 digits.

For the free serial, I also take the maximum over AB_BILLPRINT for the bill type, with the same condition and branch filter, and use the larger value. The release code probably needs rework alongside this. It should record print rows only before committing, and renumber from the clashing document when the insert hits a duplicate key. The header comment documents the new throws. A test should show that 9999 still fits four digits as CG-2026-9999, and that 12345 throws with "单据类型 99 的编号规则 CG-年-0000" in the message.